In the shoot event, the cursor sound that plays when a button skips the player introduction or the score list is hidden inside a const query that only seems to check the buttons. Readers of these waits cannot see when it plays. It should be plain at each skip, with no change to what players hear.

Today `anyButtonPressed()` is a const method that calls `anyPressed()` and, as a side effect, plays `SE_CURSOR` when it returns true. Both callers rely on where it sits in their conditions. In `updatePlayerIntroduceWaiting`, the `&&` short-circuit means the check and its sound only run while `m_camera.isIntroductionEnded()` is false. In `updateScoreListWaiting`, it only runs while `m_state.time()` is below `scoreListStayMs()`. That ordering is what keeps a button held after the intro, or after the stay, silent, and nothing in the name says so.

I could rename the helper to say it chimes, but it has just two callers. Each already has a branch for "button cut this short", so I'll call `anyPressed()` directly and play `SE_CURSOR` inside that branch. I'll delete the helper and its declaration in the class header. In the intro wait this means splitting the compound condition into a nested if. A test should check that a press during the intro or during the stay gives exactly one cursor sound. It should also check that once the intro has ended or the stay has passed, the waits move on with no cursor sound, and that `SE_RESULT_OUT` still plays at the end of the score list either way.